Loading large HTML pages is slower than it needs to be. Building the document re-checks the open-element stack from the outermost element on every added node, and the node storage grows by repeated reallocation. Page loading should scale better on big pages.

Today `openParent` finds the parent by running `std::find` from the front of `m_open`, the stack of open elements, and then erases everything after the match. In a deeply nested document the parent is almost always the innermost open element, so each node added costs a walk over the whole stack. I intend to search from the back instead and, on a match, `resize` the stack so it ends just after that entry. The result is the same as before, because the parent should appear only once on the stack. A missing parent still returns false. The early branch that clears the stack is left alone.

Separately, the node vector in `m_document` grows one push at a time. I am adding a `reserve` hint to `DocumentBuilder`. It does nothing when there is no document or when the count is zero or less. The loader will call it with roughly twice its count of '<' characters, capped at 1 << 22. Tests should keep showing that parents which are not open are still rejected.